When a photo's file name is close to the longest a file name can be, the eraser's result name, with its "(n)" counter and suffix, can go past the file system's limit. Writing the cut-out through its temporary name then fails. Result names should be shortened so the cut-out can always be saved.

Right now KSEraserManager::resultPathFor asks KSTempFile::reserveFirstFree for candidate names. For n == 1 that is the photo's own file name, and after that it is completeBaseName + "(n-1)" + suffix, with no check on length. A name already at the limit grows past it once the counter is added. Even the plain name leaves no room for the 7 extra bytes of the temporary name the cut-out is written through. KSOutputClaim already has its own fittedName for this kind of cutting. I'm moving that into ToolFile::fittedFileName with a maxBytes parameter and a shared kMaxNameBytes, so both places cut the same way.

Here I'll build the tail as either the suffix or "(n-1)" + suffix, and fit the base to kMaxNameBytes - 7. Bytes are counted through QFile::encodeName, cuts fall on whole characters, and a surrogate pair is never split. A test should use a 255-byte photo name, including multibyte characters, and check that each reserved name plus 7 bytes fits.